Some xlsx files that other programs produce open without trouble, but their package cannot take an in-place save: a part nothing reads has a bad CRC, a compression method we don't know, [Content_Types].xml is missing, or the workbook is Strict. Today the user finds this out only when Save fails, after they have edited. The loader should notice at open time, so the user is told once, up front, and can save under a new name as a fresh package instead.

The loader reads the xlsx bytes into an XLSXDocument and recalculates. It then hands back Loaded with the workbook, the source package, the recalculation and cellsOutsideSheet. Nothing in that result says whether the source package could be rewritten in place. The writer is the first code to check that, when it copies the unread parts during a save. By then the user has already typed into the window. My plan is to ask XLSXWriter::updateRefusal on document.source right after reading, and to carry the optional XLSXWriteError in a new last field of Loaded. The document layer can use that field to alert once and to steer Save toward a new package.

Checking parts means inflating them, and a crafted part could hold a gibibyte. I don't want opening a file to take seconds, so I'll bound the check at open with a constant of 64 MiB, passed as the limit. Anything larger stays for the save to catch while it copies the part. That makes the refusal a best effort, "as far as a bounded check can tell". The field's comment should say that too. The CSV path has no package at all, so it returns std::nullopt in the new field.

Tests should build unfit packages from a fresh newPackage and cover each case: a bad CRC on docProps/core.xml, a bad CRC on [Content_Types].xml, an unknown compression method on an extra media part, no content types, and Strict. For each one, the test checks that exactly one alert appears, that Save As writes a loadable copy, and that the original stays byte-identical. The Strict recovery test now has to answer that notice first. A new recovery test should also check that a snapshot of a damaged package reads back with no updateRefusal.